When a store save fails, for example because the SD card's data entry is a plain file and not a directory, nothing in the log says so, and the only line printed is the favorites toggle. The failure should be logged together with the file it concerns and the reason, so that lost saves can be traced.

Today, when the SD data path is a regular file, toggling a favorite prints only the "[Favorites] Toggled ..." line. The save fails quietly, the favorite does not stick, and the on-disk files keep what they had. The writer's failure line also does not name the file involved, so "card gone" alone does not say whether history or favorites was lost. I want every failed save to be logged with the file's name in front of the error: "[App] Store write failed: favorites.json: ..." and then the OS reason from creating the temporary file.

In this test the failure line has to come before the toggle line. That means the synchronous save path logs its failure itself, through the same logging the writer uses, and does not swallow the error. The test should check the exact stderr text, including the `.tmp` path under `paths.sd_data_dir` and "Not a directory (os error 20)". It should also keep checking that the favorite is not recorded, that the SD entry's contents are unchanged, and that no fallback directory appears.